The Netmon engine opens libpcap itself. It searches the file names, calls dlopen and resolves every entry point with dlsym inside its own class, so no other code can reuse that loading. The library loading should live on its own, with the engine only using it, and the error messages the user sees today should stay the same.

At present loadCaptureLibrary walks libraryNames with dlopen and stores a raw libraryHandle. It then runs resolveEntryPoints for the six required calls, from pcap_findalldevs to pcap_close, and resolveOptionalEntryPoints for breakloop, stats, geterr, filters, offline opens and so on. It reports missingLibraryMessage when no file opens and missingEntryPointMessage when a required symbol is missing. I am moving all of that into a CaptureLibrary object held by a std::unique_ptr. The engine asks it isLoaded(), copies its entryPoints(), and checks status() for TooOld so it can still pick the right message. The default names come from CaptureLibrary::defaultFileNames().

The library stays owned by each engine and is not shared, because the existing comment warns that engines loaded from different files must not clear each other's entry points. On failure I reset the pointer. I still need to check how releaseLibrary and closeOpenCapture now release the library. A test should pin down both messages: an absent library and one that lacks a required symbol.